When a message is saved, a caller name typed into the caller combo that is longer than the interlocutor field can hold gets cut down to its first characters without any warning. The user should instead be told the name is too long and the save refused, so no truncated name is stored.

In TableMessagesBeforePost, the code asks for a subject when a record is inserted and then fetches AppWindows(). It checks that a recipient exists before posting. Nothing compares the caller combo's text with the capacity of TableMessagesInterlocuteur, so a longer name is stored clipped. I add a check right after windows is fetched. It trims CallerComboText(), compares its length with TableMessagesInterlocuteur->Size(), and if the text is longer it shows an error with MessageDlg and calls Abort, the same pattern the recipient check uses. Reading the limit from the field's Size rather than hardcoding 50 keeps the check correct if the column changes, though the French message text in the constants file states "50 caractères", so that text would need updating too.

I guard against windows being nullptr. I trim the text because surrounding spaces are probably dropped before the value is stored anyway. The size() result is cast to int for the comparison. The new check runs before the recipient check, so an oversized name is reported first. It also runs on edits, not only on inserts.

Tests should cover a name exactly Size() characters long, which must post, and one character longer, which must be rejected. A long name padded with spaces that fits once trimmed must pass. One open point: the length is counted in bytes of the combo's string, and whether that matches how the field counts characters for accented text still needs a look.